The current module's title lives in a global inside the scroll-text viewer, where only the banner computes it. Nothing else can ask for it, although the session's "module loaded" announcement and other consumers need it. Opening a command-line file also works only for modules and sits inside the player. The end-of-song rule is re-applied on every position poll rather than when something actually changes. I want the player to own the module title: the trimmed song name, or the file name when the song name is blank, and empty with no module. Whoever owns the disc and player should handle command files and decide when the end rule is re-checked.

Right now ClassModPlayer::LoadModule calls ApplyEndRule and hands the module info to the host. The title is computed from the song name, with the file name as fallback, in ClassScrollTextViewer and parked in a file-level global. PollPosition also calls ApplyEndRule on every tick, because the module may have become a disc slot's or stopped being one. OpenCommandFile asks the host for the command file and loads it only if PathParts::IsModulePath accepts it.

I'll give the player a m_moduleTitle. LoadModule fills it right after getModuleInfo and before ShowModuleInfo, so the host can read ModuleTitle while it shows the info. CloseModule clears it together with the path. The computation goes in a static TitleOf so it can be tested without a library. The banner will get the title passed in instead of deriving it. ApplyEndRule becomes the public UpdateEndRule, and the per-poll call goes away: the session knows when slot membership changes and calls it then, while it skips the call during a slot load so the outgoing module keeps its rule through its fade-out. OpenCommandFile moves to the session, which also handles disc paths, so the player no longer needs CommandLine.h.

The test should pin down TitleOf in three cases. An empty name and a whitespace-only name both give "SONG.MOD". A full 32-byte name with no NUL is trimmed of its leading spaces. Through a real LoadModule the title reads the song name, and after CloseModule it is empty. The old command-file test goes with the method.